The ImageSwitchingBrowser API still uses COM-style PascalCase names: Navigate, LocationURL, HasDocument, ImageEnabled, SetImageEnabled, Silent, SetSilent and the BeforeNavigate2 signal. These clash with the Qt camelCase convention used everywhere else, which makes the class awkward to use. Its public names should follow Qt style, and every caller should keep working.

The browser class is being renamed to Qt conventions elsewhere. Navigate becomes navigate, LocationURL becomes locationUrl, HasDocument becomes hasDocument, ImageEnabled and SetImageEnabled become imagesEnabled and setImagesEnabled, Silent and SetSilent become isSilent and setSilent, and BeforeNavigate2 becomes navigationStarting. Every call site has to follow, or the build breaks. In this capture-window test file the only use is Navigate. It appears in the child-process helper runCaptureChild, in CaptureWindowTest::open, and in the slow-page branch of the stop test. That branch calls it directly instead of going through open, because it must not wait for a load that never finishes.

I am not keeping the old names as deprecated aliases. The project has few callers and all of them are its own tests, so a clean rename is simpler than carrying shims. Behaviour stays the same: only the spelling changes. No new test is needed here. The existing capture tests, the browser-command tests and the image-switching tests already exercise these calls. If they compile and pass, including the QSignalSpy connections to the renamed signal, the rename is complete. I still need to check for any remaining uses of the old names elsewhere in the project.